Every entry in the mux's request queue is just the bare one-shot reply sender that the driver answers. Nothing else can travel with a request from `open_stream` to the driver, so any future per-request detail would force a reshuffle of the queue, the driver loop and the shutdown drain all at once. I want each queued open request to be its own small named item that can grow later. It should hold only the reply channel for now. Behaviour must not change: the same answers, the same bound and the same shutdown errors.

Today `MuxShared::requests` is a `std::deque<core::OneShotSender<Reply>>`. `open_stream` pushes the moved sender `tx` once the queue is below `queue_bound`. The driver pops one into a `std::optional<core::OneShotSender<Reply>>` and hands it to `answer`, which calls `poll_new_outbound` and fulfils the sender. On exit, the driver swaps whatever is left into an `unanswered` deque of the same type. The element type is spelled out in four places, and `answer` takes the sender directly. That is why adding anything per request is awkward.

I'll put a plain aggregate in the anonymous namespace, holding one field, `reply`, and switch the deque, the driver's optional, the `unanswered` deque and the `answer` parameter over to it. `open_stream` will push the aggregate built from `tx`. Inside `answer` I'll bind a local `reply` reference to `request.reply`, so the body keeps working unchanged. I prefer a named struct over a `std::pair` or `std::tuple`, because a later field gets a readable name and aggregate construction stays trivial. The struct stays move-only because the sender is, and that matches how the deque is used: entries are moved in and moved out, never copied.

The shutdown drain that fails `unanswered` entries probably calls the sender directly, so it still needs a look and has to reach through `.reply`. The same goes for any other code that touches `requests`. Tests should pin down that behaviour is unchanged. A normal open yields a stream. A requester that stopped waiting causes the stream to be dropped. Requests still queued when the driver ends get an error, and an `open_stream` that finds `requests_receiver_gone` gets "mux driver gone". A 33rd concurrent request still waits for room.